Several test files for the scenario runner and the runtime calls are out of step with the project's automatic formatting. Some EXPECT_EQ and ASSERT_EQ calls run past the column limit. Others are wrapped even though they would fit on one line. A few trailing comments are not aligned with the comments on the lines next to them. Running the formatter over these files would rewrite them, so every later real edit picks up unrelated reformatting noise. The files should match the formatter's output exactly, with no change to what any test checks.

In the scenario runner tests, a few assertions break the formatter's rules. The check for a missing row count after "expect rows" puts the call and its long expected message on one line, and that line passes the limit. So does the "expect message 99999" check. The "expect errors" check with no arguments also splits its message string awkwardly, with the continuation aligned under the start of the first literal. In the scratch-copy test, the comment after the check that made.lib does not exist in the source folder is not lined up with the comment on the file_size line below it.

The fix is to apply the formatter's own layout and not hand-tune each spot. For long EXPECT_EQ calls, the actual value stays on the first line and the expected string moves to the next, indented to the argument column. This matches neighbouring checks such as the var_size column check. Where a message is already made of two adjacent string literals, as in "expect errors", I keep the split and only re-indent it. Joining the literals would change the text of the source for no gain, while the concatenated value stays identical. Trailing comments on consecutive lines get padded to one column.

The runtime calls test file has the same kind of drift in both directions. A SaveGlobal call breaks its string argument badly and needs re-wrapping. The writeLocalTypes call's initializer list has to be broken after the open parenthesis. Two MemberTexts comparisons are wrapped but fit within the limit, so they collapse onto one line. I should check whether any other test files in the project have the same drift, ideally by running the formatter across the test tree, and include whatever it reports.

No behaviour changes, so no new test is needed. Every expected string must stay byte-for-byte the same after re-wrapping, including the "t.qs:N:" prefixes and the escaped quotes. The existing tests passing unchanged is the check. A second formatter pass should then produce no changes.